The field-kind helpers can already tell whether a kind is a text LOB, a LOB, a date or a number. They cannot tell whether a field holds free text. That is any character type, text LOB or unknown kind. Callers need one consistent answer to this question rather than building their own checks.

Today the helpers next to IsNumberKind classify kinds using OneOf over TFieldType sets. IsTextLobKind covers text large objects, but no single predicate covers "the value is free text". I'm adding IsCharacterKind, which returns true for text LOB kinds, as decided by IsTextLobKind, and for ftUnknown, ftString, ftFixedChar, ftWideString and ftFixedWideChar. I reuse IsTextLobKind rather than listing the LOB kinds again, so the two stay in step if the LOB set ever changes. ftUnknown is included on purpose: when the type is not known, treating the value as text is the least surprising choice. The declaration goes in the header next to the other predicates, with a comment that states this intent.

Probably some call sites check these kinds by hand and could switch to the new helper, but that still needs a look. A test should cover each listed kind, a text LOB kind and ftUnknown returning true, and number and date kinds returning false. Separately, the all_of expression in MakeUniqueName gets reformatted only, and its behaviour does not change.